The window tests cannot check how the zoom steps behave, because the room each step has depends on whatever screen the offscreen platform reports. The tests need a screen of a known size. Then they can check that a stored step too large for the screen falls back to the largest one that fits, and that Zoom In is disabled where the next step would not fit.

The test support header has helpers such as jump and the writeAll used elsewhere, but nothing that decides the screen size. Under the offscreen platform, the screen the window sees is whatever Qt picks by default. The zoom code probably limits the steps to what the screen holds, so tests about 200 % and 250 % would depend on that default. The offscreen platform accepts a configfile option that takes a JSON description of its screens. I write one screen of the requested width and height to a file in a static QTemporaryDir, so the file lasts for the whole run, and I point QT_QPA_PLATFORM at it. I set logical DPI to 96 so text scaling stays predictable.

This has to happen before QApplication is created, because the platform reads the variable only at startup. The window test's main should call it with 1000 by 700. The test should then check that a stored Zoom=300 shows at 200 %, that Zoom In is disabled at 200 %, and that the window's size matches each step.